The game currently starts straight into the state machine without any splash or title screen. We want a splash sequence, with the ship and title animating in, to be loaded, updated and drawn at startup, so players get a proper intro before play begins.

Right now OnCreate loads the water assets, actor images and menu, sets up the screen, and builds and resets the c_StateMachine. OnUpdate runs game_Update and game_UpdateMenu, and OnRender draws play and then the menu before flushing the canvas. Screen setup already computes splash_ShipStartY, splash_ShipEndY and splash_TitleY, but nothing in the app loop loads, advances or draws a splash. I'll follow the existing menu pattern with a load, update and render trio from a new splash module. Loading goes before game_SetupScreen, probably because setup now also prepares the splash crash effect and needs the assets ready. The splash state should be reset only after the state machine exists.

For ordering, the splash updates after the menu and renders after game_RenderMenu, so it draws on top of everything else and is still flushed in the same frame. I still need to check that the splash does not fight the menu for input. A test should confirm that the splash appears on first launch and renders above the play view and the menu.